The `cases` array in the `NearestRoundsHalvesToEven` test is laid out unevenly. Its first row uses different spacing from the continuation row, so the pairs do not line up in columns. This makes the table harder to scan and probably fails the project's formatter check. It should be aligned consistently.

The test checks `Nearest` against a braced array of (value, expected) pairs. That array spans two lines. The second line pads its entries to fixed widths: `{-2.5, -2},` is followed by one space, and `{2.4999, 2},` and `{2.5001, 3},` by one space each. The first line packs its entries into narrower columns, for example two spaces after `{0.5, 0},` and three after `{1.5, 2},`. So the columns drift and the two rows do not line up. This looks like output from a formatter that aligns braced-initializer columns across rows, applied before the second row's widths were settled. Re-running the formatter, or copying the padding it would produce, fixes it.

I will only change the whitespace on the first row so each entry fills the same column width as the entry below it. The values, the expected results, and the loop that runs `EXPECT_EQ(Nearest(v), expected) << v` all stay the same, so the test still checks round-half-to-even on both sides of zero. I am not adding any behaviour or cases. The only check needed is that the formatter leaves the result alone.